The front-panel walk test source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the toast overlay header sitting among the portable GUI headers and the screen system header out of place. The PanelEnvironment constructor is wrapped inconsistently, and a stray blank line closes a loop body. The file should be tidied to match the formatter's output so style checks stay quiet and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass on the test file. Right now the include block has "gui_common/toast_overlay.h" placed after the "gui_portable" headers, and "gui_portable/screensystem.h" sits before "listcfg.h". Sorted order puts the toast overlay with the other gui_common headers, and screensystem after mainwindow. The PanelEnvironment constructor splits its member initializers across two lines and spreads an empty body over separate braces. The formatter probably joins the initializer list onto one line within the column limit and collapses the body to a single empty pair of braces. In the walk loop, an empty line sits right before the closing brace, after the expectAnotherClientsChangeShown call, and it should go.

I'll apply exactly what the project's formatter config produces rather than hand-tuning anything, so a rerun of the formatter leaves the file unchanged. Reordering the headers shouldn't matter for compilation, but it's worth a quick build to confirm no header relies on include order. Nothing semantic changes: the initializer order of hostRoot, root and subnet stays the same, and the member declarations stay in place, so the ScopedEnv setup behaves as before. No new test is needed. The existing FrontPanelWalk test should pass the same way, and it will still stop the simulator with SIGTERM and expect a clean exit.